On a strict school, the exact search takes too long to reach its first timetable because it starts from random phases, even though the randomised search gets a long way through the same rules in a fraction of the time. The exact search, in a run's exact worker and in the possibility proof, should start from what the randomised search already reached, so the first strict timetable comes sooner.

At the moment the worker's ExactStep builds an ExactSearch from a split seed and goes straight to Next, and ProveTimetablePossible does the same. The solver picks its phases at random, so none of what a quick Tfindsolution run finds is used. I want a function in this file that runs a few attempts of Tfindsolution and returns the timetable of the attempt that placed the most lessons. The exact search would then take that timetable as its phases, nudging the solver without fixing any cell, since these are phases rather than assumptions. The function gets its own RunContext, holding only the options, rules and index, so that it writes no solutions, does no rework and leaves the run's counters alone. It also uses its own RandomStream. In the worker I seed it with the exact seed XORed with a constant, which keeps its draws apart from the worker's own stream.

PlacedCells counts the nonzero cells from row 1 and column 1 onward. Row 0 and column 0 are probably unused. The loop stops early if an attempt comes out complete, and it also checks `stop` between attempts so a stop request is heard. If it is stopped before the first attempt, the result is an empty ByteMatrix, and StartFrom has to accept that without harm. Its row bound does that. The header needs <atomic>. A benchmark should compare the time to the first timetable with and without guidance, and report how many cells were set. A test should check that the returned timetable is the best of the attempts, and that a stop flag already set returns an empty matrix.